The warning about a program whose regions overlap is put together by hand in two places: after fitting regions to the screen, and when preview is refused. The two could drift apart. Users should always see one identical message: the program's name followed by the "ContainOverlappingRegions" language text.

Today NProgram::FitRegionsToScreen builds the balloon text itself. It takes GetName(), adds a space, then adds host.GetParam("ContainOverlappingRegions") from file->control->host. The main form's preview button does the same thing again with its own GetParam and ShowBalloon, but builds the key with QStringLiteral. The wording is duplicated, so any change to it has to be made in both places and can easily be missed in one. I'll give NProgram a const OverlapText() that returns the name, a space and the language text. The program owns its name and can reach the host through file->control, so the text belongs there.

FitRegionsToScreen then just shows OverlapText() when the overlap is new, meaning !overlapped && HasOverlap(). The preview handler calls p->OverlapText() in place of its own string. I'll also declare the method in the header with a short comment.

A test should check that both paths produce the same text. It should also check that the balloon still appears only when fitting creates an overlap that was not there before.